Several source files, including the grid print document, no longer match the project's formatting style. Includes sit out of alphabetical order, trailing comments on neighbouring lines don't line up, and long expressions are wrapped by hand in ways the formatter would not choose. Some statements are broken early and others run long. Every later edit then picks up unrelated whitespace churn, which makes real changes harder to review. I want these files brought into line with the configured style, with no change in behaviour, so that running the formatter on them afterwards leaves them untouched.

Right now the print document file works correctly, but its layout has drifted. The include block lists "report/PdfTextMap.h" ahead of "platform/Error.h", which breaks the sorted order the rest of the block follows. The two constexpr constants near the top, pointUnits and screenPixelUnits, carry trailing comments whose columns don't align. Several long statements are wrapped by hand. The std::max in measure() breaks after the assignment. The footer condition in paginate() is split across two lines. The flags expression in paintRow() hangs a ternary off a deep indent. The header drawText call in paintPage() runs past the line limit. The throw in print() aligns its continuation lines under the string literal.

The cause is simply that these lines were written or edited without the formatter being run. Other files show the same drift: the ledger print settings initialisers, the file-name helper, parseFloat and parseDate, a keyboard test whose includes are out of order, the Dataset sort lambdas and the Table constructor, and the user-data-folder code. So I'm treating this as one formatting sweep rather than fixing just this file. A partial sweep would leave the same noise waiting for the next person.

I'll let the configured formatter decide every break rather than adjust lines by hand. Hand-tuning could look tidier in spots, but the formatter would undo it the next time anyone runs it. Judging from where it breaks, the limit is probably about 120 columns. Letting the tool own the layout is the only way to make the output stable. Reordering the includes alphabetically is safe here because each header should stand on its own. I'll still check that the build doesn't depend on PdfTextMap.h coming before Error.h, and likewise on the grid and report header reorder in the keyboard test.

The part that needs care is the string literals holding Chinese text. Such a literal can take more columns than characters, depending on how the formatter counts width. The formatter may rewrap the code around it, as in the PDF text-map error and the parseDate error, where the QStringLiteral moves onto its own line under the throw. It must never split or rejoin the literal itself. The pair of adjacent literals in the print() error must stay two literals with the same content, so the user-visible message doesn't change. I'll read those error strings afterwards to confirm every character, including the curly quotes and the %1 placeholder, is untouched.

Nothing about behaviour should move. The paginate condition still tests m_nextRow == m_rows, !m_footerPlaced, and either y + m_footerHeight <= bottom or page.endRow == page.firstRow; only its line breaks differ. The flags ternary in paintRow still chooses Qt::AlignLeft for an empty footer cell and the column alignment otherwise, OR'd with alignFlags. The stable_sort and sort comparators keep the same bodies. No other files should need edits for this, since nothing is renamed or moved.

To verify, the project has to build cleanly and the existing tests, including the keyboard focus test, must pass unchanged. That shows the sweep altered layout only. The real check is idempotence: running the formatter again over all touched files should produce no further changes. If the project has a format check, it should now pass for these files.